The wallpaper backends' error messages are hard-coded Japanese strings, so translators cannot pick them up. Users running a non-Japanese locale see untranslatable Japanese text when setting the wallpaper fails. That covers Plasma being unreachable or refusing the script. These messages should be translatable like the rest of the UI.

Today PlasmaBackend::evaluate builds its two failure messages with QStringLiteral. One is for when the service is unknown or the bus is disconnected. The other is for when Plasma rejects the script, probably because the widgets are locked. QStringLiteral is invisible to lupdate, so these texts never reach a translation catalogue. The other backends (Windows, LXQt, XFCE, sway, X11 root, GSettings) and the wallpaper-file helper have the same problem, so all of them get the same treatment together.

The fix is to wrap the text in tr(), keeping the .arg(detail) substitution and the concatenated literal pieces intact. That assumes PlasmaBackend has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which still needs a check. Free functions outside a class scope, like writeFailure or noDisplay, need the class-qualified form, such as FreshWallpaperFile::tr, so the context is well defined. I'll confirm that lupdate extracts the split Plasma string as one message. A test should check that the message still contains the D-Bus error detail after substitution.